Pause and Stop from the application reach a running encode too slowly. The engine reads the control file only at the progress interval, so a command can wait a whole interval before it takes effect. A paused run likewise notices Resume or Stop only once per interval. A control file that is missing or half rewritten at the moment it is read counts as Run, so a paused run can slip forward or a Stop can be missed. Commands should take effect within a few milliseconds, and progress should still be written at its usual pace.

Today `RunControl::poll` does everything on one clock. When `m_nextLook` is reached, it writes the progress and calls `ExchangeFiles::readCommand`. While the answer is Pause, it sleeps `m_interval`, checks for interrupts and reads again. So command latency is tied to the progress interval. `readCommand` also turns a missing file or a short read into Run, and `poll` acts on each read fresh. A file caught mid-rewrite during a pause therefore ends the pause. A Stop followed by a brief moment without the file would be read as Run on the next look.

I want two clocks. Progress stays on `m_interval`, through a new `m_nextProgress`. The control file gets its own much shorter period, `kCommandLook`, set to 5 ms. The command becomes sticky in `m_command`. A new `readWholeCommand` returns an optional, and a `look()` helper updates `m_command` only when a whole command was read. `readCommand` keeps its old contract by returning `value_or(Run)`, since other callers probably rely on it. The read moves from `fopen`/`fread` to `open`/`read` with a loop that retries on EINTR. The process installs signal handlers, and a short read caused by a signal must not be mistaken for a partial file.

I considered watching the file with inotify instead of polling. A watch's teardown delays process exit by a kernel grace period, and every run would pay that. Reading a 32-byte file every few milliseconds costs microseconds, and between looks `poll` is only a clock check. I will write that reasoning into the header so nobody reintroduces the watch.

Edge cases. When a pause begins, I write progress once so the application sees where the run holds, and write none while paused. Inside the pause loop I sleep `kCommandLook` and keep calling `checkInterrupted`, so SIGINT still ends a paused run with an error. After the pause, `m_nextLook` restarts from the current time. Without exchange files, `poll` returns right after the interrupt check. The application side has to match: its stop loop should look at the engine more often than every 20 ms. It should also rewrite Stop now and then, in case an engine was just starting and its "run" overwrote the first Stop. Both changes belong in `stopEngine`.

Tests should pin down several things. Stop must be heard within about `kCommandLook`, even with a long interval. Progress must be written no more than once per interval. Progress must be written exactly once when a pause begins. A truncated or missing file during a pause must keep the run paused. A missing file after Stop must still return false. An interrupt while paused must throw `EngineError`. Finally, `readCommand` must still return Run for a missing or short file.